Sound state is kept in two places. The media layer's sound routines take their own bundle of fields (the on/off flag, the request flags and the channel rings), while the game state holds its own sound-on setting and request table. These copies have to be kept in step by hand. The choice between the two intro tunes also draws from a process-wide random stream, so its tests must seed global state. I want each piece of sound state to have a single owner that is passed in explicitly, and the draw to come from a generator the caller supplies.

At present `SetupDirectSound` takes `SoundObjects`, a `SoundFields` and the hooks. On success it sets `fields.SoundOn = True`, and it picks intro 81 with the global `RandomBelow(5)`. `PlayQueuedSounds` reads `fields.SoundOn` and `fields.SoundRequests[n]`, sends each request through `RouteQueuedSound(n, fields)` and clears the flag. Meanwhile the game state has `Settings::SoundOn` and its own `SoundRequests` struct, which derives from `ChannelRings`. So the flag and the request table exist on both sides, and the media layer never sees the game's copies directly.

The cause is that ownership is split. Whether sound is on is a fact about the device: it is true only if set-up succeeded. It therefore belongs with `SoundObjects` and not with the game's settings. The request table and channel rings are what the playback serves, so the game state can keep one `SoundRequests` and pass it by reference. I plan to move `SoundRequests` out of the game-state header to where the media layer can see it, probably next to `ChannelRings`. The game state will then hold it and hand it to `PlayQueuedSounds`. That leaves one table and no copying.

For randomness I could keep the global stream and only move the fields. However, the tests for intro selection would still have to seed process-wide state and rely on nothing else drawing in between. Taking a `RandomGenerator&` in `SetupDirectSound` lets the caller decide which stream it uses. The game probably passes `G->Random`, which the frontend test already seeds before `cmdExit_Click`. Tests can then build their own generator. `SoundSetupRun` takes a seed and seeds its own generator, and the one-in-five test finds suitable seeds with a separate `RandomGenerator` whose first `Below(5)` it inspects.

Edge cases need some care. `PlayQueuedSounds` must still return early unless `SoundOn` is exactly `True`, so a value of 1 plays nothing. Unserved requests must stay set, whether pilot talk is off or sound is off. The old fixture called `fields.ResetForGame()`, and the new fixture just default-constructs `SoundRequests`. I still need to check that the defaults in `ChannelRings` give the same starting positions. The tests depend on this: the first effect lands on channel 2, the twentieth wraps `ChannelGeneral` to 1, and the twenty-first moves it to 2. On the failure paths (no audio device, or a failed resource load), `sound.SoundOn` has to stay `False`, and the error log and message box text must not change.

Other code has to follow. `Settings::SoundOn` goes away, so every reader of `G->Setup.SoundOn` needs to switch to the media's `Sound.SoundOn`, and the frontend test already expects this. `RouteQueuedSound` now takes the requests instead of the fields. The quiet-frame benchmark builds `SoundObjects` with `SoundOn` set and a plain `SoundRequests`. Every caller of `SetupDirectSound` needs the new argument order: sound, hooks, then random. I should also check whether anything still refers to `SoundFields`, and remove it once nothing does.

The tests should pin down the following. Duplicate requests play only once, and the request is cleared afterwards. The general ring rotates as described above. The crash ring, items channel, boss voice and the separate buffer for 59 each land where expected, and a second 59 while the first is still playing does not start another copy. Requests stay set when they are not served. With a given seed, sound number 81 holds exactly one of `qvintro4a` or `qvintro4`, according to that seed's first draw from the generator. After a successful set-up, `sound.SoundOn` is `True`.